The two Moon Track windows, the full realtime form and the small one, each carry their own copy of the same window code. That covers the frame (title, close and minimise buttons, the menu bar, a fixed-size content area), italic and coloured labels, Return as the default button, text drag-and-drop, and the hh:mm:ss clock text. The copies have already drifted: drag handling is written differently in each. I want one shared implementation that both windows use, so they look and behave the same and a future fix lands in both. Visible behaviour should not change.

Today SmallRealtimeWin::Layout does the whole frame setup itself. It installs the menu, sets the "Moon Track" title and the window flags, and creates a "content" widget fixed at kContentSize. It then fixes the window at that size plus the menu bar's height, using a local menuBarHeight helper. RealtimeWin does the same thing with an inline menu-height expression. CreateControls in both loops over kItalicLabels to set an italic font, then over kTextColours to apply an RGB colour. Both tick functions build the clock string from three two-digit formatNumber calls joined by colons. Both keyPressEvent handlers test for Key_Return or Key_Enter.

Drag and drop is where the copies have drifted apart. The small window calls ignore() first and then accepts inside qx::guarded when the mime data has text. The large window refuses early and accepts otherwise. Both drop handlers check for text, accept the proposed action and pass the text on to Event_DropObject. The outcome is the same, but the code isn't, and that is exactly how a later fix ends up in only one window.

I'll move the shared pieces into free functions in a moontrack namespace, in a new MoonTrackForm unit. layOutMoonTrackForm takes the QMainWindow and content size and returns the content widget. styleLabels handles the label styling. isReturnKey, acceptTextDrag and droppedText cover keys and drops; droppedText returns an optional QString and accepts the drop only when text is present. The clock string goes in as timeText next to the other readout formatters such as dateText, which is why the small window also needs MoonTrackReadouts.h. I could instead put a common base class under both windows, but their controls, ticks and event handling differ a great deal. Changing the class hierarchy for a handful of helpers would be heavier than free functions taking a QMainWindow or QWidget.

styleLabels needs a template overload that deduces the sizes of the two arrays, because each window's tables have their own lengths. That keeps the call sites to a single line. The non-template version takes a pointer and a count. TextColourRow becomes moontrack::TextColourRow in the shared header, so wherever each window currently declares its kTextColours table, and the struct, still needs a look so both use the shared type. QMenuBar and QMimeData includes can go from the window files once nothing there uses them.

On edge cases, a null menuBar() must still give a height of zero. Null mime data or data without text must be ignored in dragEnter and must yield no value in drop, and in that case the drop must not be accepted. Keypad Enter must count the same as Return. The shared acceptTextDrag isn't wrapped in qx::guarded. The only calls it makes are Qt accessors and accept or ignore, so I think that's acceptable, but the small window loses that guard, and I'll keep the guard around the drop handler where Event_DropObject runs. In the small window's tick, minute and second are still read separately for the moon calculation, so those locals stay.

Tests should pin down a few things for both windows: the fixed size equals the content size plus the menu bar's size-hint height, the title is "Moon Track", and the content widget is named "content". The listed labels should come out italic with the tabled colours. timeText should zero-pad, so a time like 9:05:03 reads 09:05:03. Return and Enter should both click the default button. A text drag should be accepted and a drag without text ignored, and a text drop should deliver its exact text and be accepted, while a drop without text delivers nothing.